The details window's models each carry their own English-or-not flag, passed in at construction and changed by a separate setter that the window must remember to call on each part. This duplicates the app-wide language choice and can drift from it. Models and window should follow the language currently installed and refresh all their text when the language changes, with no per-object language state.

Today ApplicationModel and ProcessModel take a bool english in their constructors and store it in english_. Their text helpers, DetailsTexts::size, change, text and applicationName, get that flag on every call. DetailsWindow keeps its own english_ and forwards changes through setEnglish to the plot and both models. That is a parallel language state beside Qt's translator machinery. The DetailsTexts helpers probably now resolve the language themselves, so I drop the flag from every call. The setter's only remaining job is telling views that cached text is stale. So I rename it retranslate(): dataChanged over every cell when rows_ is not empty, then headerDataChanged for all columns.

Models get no LanguageChange events because they are not widgets. So I do not hook an event filter into them. Instead DetailsWindow overrides changeEvent, catches QEvent::LanguageChange, and calls a retranslate that refreshes both models, reapplies texts, resizes columns and re-shows the selection's processes. HistoryPlot is a widget, so it handles its own changeEvent. I need to update every construction site and the window's header. I should also check that nothing else still calls the old setEnglish. A test should install a translator, check that both models emit headerDataChanged and that displayed sizes and headings come out in the new language, and check that an empty model does not emit dataChanged with an invalid range.